The sample editor tests duplicate work that lives elsewhere. One helper rebuilds per-band minimum, maximum, mean and covariance by hand instead of using the shared naive-statistics reference the other test suites rely on. The three-way state flags are also asserted over and over inside tests that are really about adding, colouring, deleting, saving, opening, closing and merging, even though a table-driven test already walks those flag transitions. As a result, one change to flag behaviour breaks many unrelated tests, and the statistics reference can drift between suites. Each test should check one thing, with flag coverage kept in the flag table.

The helper `direct` builds a ClassifySample from raw pixels. It fills m_min and m_max, sums the mean with divisor n, and accumulates a k×k covariance, also dividing by n. The same naive calculation is the reference elsewhere, so I will have `direct` take its numbers from the shared NaiveStatistics in the support references header. That function returns n, min, max, mean and cov, and the helper only copies them into m_pixelCount, m_bandCount, m_min, m_max, m_mean and m_covariance. Keeping one reference for the "divisor n" definition means a fix or a precision tweak happens in one place. I still need to check that NaiveStatistics uses the same divisor and the same row-major covariance layout as the inline loops. Otherwise the comparisons against the editor's results would shift without anyone noticing.

The helper also takes an optional COLORREF that defaults to 0 and writes it to m_colour. I am dropping that parameter. I believe no caller passes a colour, but I have to search the file before removing it. Any caller that does pass one would need to set m_colour itself. After the change, m_colour keeps whatever default ClassifySample gives it. That should be harmless only if the comparisons that use `direct` leave colour out. I need to confirm that as well.

The bigger problem is the flags() assertions spread through the behaviour tests. The Flags triple is checked after adding, after a colour change, after deleting and clearing, after a cancelled and a real save, after bad and good opens, after the Cancel and Yes close answers, and after merging. The FlagTable test already steps through a list of (description, action, expected flags) entries and checks flags() after each one. So the scattered checks only repeat that coverage. They make a test about, say, merge rows fail when the real change is in flag bookkeeping. I will remove them from StartsEmpty…, DoubleClick…, DeleteAndClear…, Save…, Open…, Close… and Merge…, and leave their row, cell, file and message checks as they are.

One check carries meaning I want to keep. In the Add test, an add with no drawn shapes changes only the modified state, and an add while the source is a vector changes nothing. The first element of the triple looks like the modified bit, because it is the one that goes true there. So in that test I will assert window->IsModified() directly, false and then true, which states the intent more clearly than a whole triple. In the same way, StartsEmpty… checks that all three flags start false. I will move that check to the top of FlagTable, before the steps run, so the table also pins down its own starting point.

Before removing each check, I need to look through the FlagTable steps and confirm a matching transition exists there. That covers the cancelled save that clears only the saved state, a successful save, a failed open that leaves everything false, a successful open that sets only the third flag, clear, merge, and the close answers. If one is missing, I will add a step rather than lose the coverage.

The statistics-based tests should pass unchanged if the reference agrees. The flag-focused test should now fail for any flag regression, while the other tests fail only for their own behaviour. A handful of comment realignments, such as the delete-with-nothing-selected line, are cosmetic.